Printing from the project view's lists does not work: the print and print-preview commands have nothing to act on while the project tab widget is open. The project view should take part in printing for as long as it exists, and should stop once it is destroyed.

CPorjectView already announces itself as the active project view. OnInitialUpdate stores `this` in Windows().projectView, and the destructor clears that pointer only if it still points to this instance. Printing the lists is handled by separate code, probably the routines declared in project/ListPrintouts.h. Those routines have no way to learn that a project view exists, so they have nothing to print from. I'll include that header and pair the hooks the same way as the existing pointer: call RegisterProjectViewPrint(this) in OnInitialUpdate, just after the view is recorded in Windows(), and UnregisterProjectViewPrint(this) first thing in the destructor, before the pointer is cleared.

Registering in OnInitialUpdate rather than the constructor follows the existing pattern: the view is fully built and its tabs exist by then. Unregistering unconditionally at the start of teardown means a stale view can never be printed. That holds even if OnInitialUpdate never ran, provided unregistering an unknown view is a no-op, which still needs a check in ListPrintouts. A test should cover three things: the print commands find the view after initial update, they no longer find it after destruction, and destroying a view that was never initialised does nothing harmful.